The terminal input source file also holds general timing helpers for sleeping a number of milliseconds and reading a monotonic millisecond clock. They have nothing to do with reading keys or lines. They should live outside this file, so that it only deals with terminal input.

Right now this file wraps termios, poll and stdin reading through readKey and readInput. At its end it also defines sleepMs, which calls std::this_thread::sleep_for, and monotonicMs, which takes std::chrono::steady_clock's time since epoch and returns it in milliseconds. Those two functions are the only reason the file includes <chrono> and <thread>. I am taking both functions and both includes out rather than keeping thin forwarding wrappers here. Wrappers would leave the input module depending on threading headers for no reason.

The definitions still have to exist somewhere. I need to check which header declares sleepMs and monotonicMs, and make sure a timing-focused source file provides them with the same signatures and behaviour. I also need to confirm that nothing left in this file uses std::chrono or std::this_thread, because the poll timeouts probably take plain ints. A test should pin down that sleepMs blocks for at least the requested time, that monotonicMs never decreases across calls, and that readInput and readKey behave as before.